When a named pipe sits where a makefile or a template is expected, loading the document blocks indefinitely while it waits for a writer. Loading should refuse such a path right away, report an error, and leave the document's current content exactly as it was.

At present, `DocumentRiche::charger` probably opens the path and reads it without first checking what kind of file it is. With a FIFO, the open or the read waits for a writer that never arrives, so the interface freezes. A missing file already fails cleanly with "Impossible de lire" and keeps the old text. The fix is to check that the path is a regular file before opening it, and to return false with a message otherwise. Opening in non-blocking mode and then handling the pipe would be more fragile than simply refusing anything that is not a plain file. The other callers that read a makefile or a template still need a look for the same guard.

The test goes in the existing failure-case test. Using `mkfifo` from `sys/stat.h`, it creates a tube named "makefile" in the temporary directory and expects `charger` to return false. It then checks that `texte()` is still "contenu gardé". If the check is missing, the test hangs instead of failing, which is a loud enough signal. I use `QFile::encodeName` to pass the path with its accented characters correctly.